The review window test that checks an unwritable journal is reported only once depends on a separate looping message-box helper, while the other tests use the shared fake message boxes. The test suite should have a single fake that can also run the modal event loop when a box is shown, so this test no longer needs its own header.

The test AJournalThatCannotBeWrittenIsSaidOnceAndTheRunGoesOn includes LoopingMessageBoxes.h and builds a LoopingMessageBoxes, which it passes into MainWindowServices as the message-box service for frmMain. Judging by the name, that class probably spins an event loop while a box is up, the way a real modal dialog does, and that is what lets the run keep going past the journal error. The other tests in the file probably use FakeMessageBoxes, so there are two fakes doing nearly the same job.

I would rather fold that behaviour into FakeMessageBoxes behind a public `spins` switch than keep a second class. Tests that expect a box to return at once stay as they are, and this one turns on `spins = true`. For that, FakeMessageBoxes needs the field and the looping logic, and the old header probably goes away. I still need to check whether any other test includes it. The test itself must still show that the error is said once and that the run carries on.